The users page has no overview of sales representatives and the accounts assigned to each. Admins want a table listing every representative's details and account codes, with the name linking to a user search. Names with spaces or Turkish letters must still produce working search links.

The users page ends its user table and goes straight on to pending password requests. I want to add a table of representatives, each with code, phone, mail, account count and a comma-joined list of account codes. The name should link to "/users?ara=" with the name as the search term. Names can hold spaces, "&", "#" or multi-byte UTF-8 letters such as ş or ğ. Those would break the query string or be misread, so the value needs percent-encoding. The helpers file has formatters like EpochText and AmountText but, judging by the declarations around them, no URL encoder, so I add one next to them and declare it in the header.

I keep only ASCII letters, digits and "-_.~". Everything else becomes %XX with uppercase hex. Each byte is cast to unsigned char before isalnum, and the < 0x80 check stops a locale from passing high bytes through. Encoding bytes one at a time handles UTF-8 correctly. A test should cover a plain name, a space giving %20, "&", and "ş" giving %C5%9F.